Tests can no longer stop or shift the server's clock with a session setting, and they cannot make a company current unless the log-on user may work there. The shared test support needs a way to do both, so the existing clock and company tests keep working.

Today the tests stop the clock by running SET torel.clock_fixed on the application's own connection. Now SYSDATE and the other readings of the server's time ignore any setting. They probably take the fixed time and the offset from a per-session row in public.torel_relogio, which the application role may neither read nor write. So I am declaring SetClock in the support header. It takes the log-on's connection only to ask for its session id through torel_id_sessao(), then upserts that row through the administrator connection. An empty FIXED stores NULL, so the clock keeps running. The offset defaults to 0.

The old "clock query fails" cases relied on an unparsable date string. A timestamp column probably cannot hold one, so those cases use an offset of 1e300 instead. Separately, SET_EMPRESA now refuses companies the user may not work in. RegisterLogOnAsAdministrator upserts POSTGRES with administrador = 'S' so company tests can set any company. Tests should pin that the fixed time is read back exactly, and that the failing clock query still frees the window.